The soak summary says how many silent corruptions and foreign-word writes came through parity-blind blocks, but not which byte fault was behind them: even-bit flips, drops, doubles or late bytes. Without that breakdown we cannot tell which kinds of line damage the block check actually misses.

Today FaultRelay mirrors two numbers per side from the faulter after each Take: blind_blocks_ and blind_flagged_, and it exposes both through accessors. The soak channel reads them to decide whether a bad call was parity-visible. To break the blind ones down by cause, the channel needs a per-kind array of unflagged blind blocks. The faulter will record the last fault kind seen in each block and count it into blind_unflagged in ByteFaultCounts. Mirroring that whole array as more per-element atomics in the relay would be clumsy. Since counts(side) already hands back the full ByteFaultCounts, I will have BlindSoFar read everything from it, flagged blocks included. That makes blind_flagged_ and its accessor dead, so I am dropping them. blind_blocks_ stays, because other callers may still use it.

There are edge cases. A call can cover blind blocks of more than one kind, which should count as "several". If a corruption happens with no unflagged blind block counted in that window, it should count as "none counted". Whether counts() is safe to call from the soak thread while the relay is running still needs a look. A test should pin down three things: an even-bit flip inside a block lands in the flip slot, a flagged block never lands in blind_unflagged, and a block with two faults is attributed to the last one.